A settings file larger than 1 MiB is ignored outright today. The program starts on every default, so the saved positions and calibration are lost even when they sit at the top of the file, and the save at close refuses to touch the file. I want the settings in the file's first MiB to be used, with one dialog telling the operator the file was read only in part. On close, the oversized file should be kept whole under another name, and a new, small file should hold the positions so the next start reads them whole. A self-looping link should also give one dialog, not two.

Right now LoadSettings and SaveSettings both call IniFile::load. For a regular file over kMaxFileSize, load refuses with "it is larger than 1 MiB (...)". LoadSettings then falls back to useDefaults with a "was not read" dialog. SaveSettings logs the problem and throws SettingsWriteError. So a file padded past the limit throws away good values at the top, and it also blocks every later save, which probably leaves the operator unable to close the window cleanly. The size limit exists because reading a 50 MB file whole took gigabytes, so I keep the limit and change only what happens at it.

Raising the limit would just move the cliff. Truncating the file on save would destroy whatever lies beyond the first MiB, which the profile never saw. Instead, IniFile gains loadHead, which reports cutShort and keeps the whole lines of the first kMaxFileSize bytes. Dropping the partial last line matters: a line cut at the limit could be a key carrying half its value. The existing load keeps its refusal, so other callers don't change. When cutShort is set, LoadSettings reads values as usual, sets SettingsLoaded, and adds a dialog. The dialog gives the size and says the file will be kept as name plus ".too-large" when the program closes.

In SaveSettings, rewriting a head-only profile over the file would lose its tail. So I remove any old ".too-large" file first, because QFile::rename will not overwrite, and then rename the big file aside. If the rename fails, I log it and throw SettingsWriteError as before, so the file itself is left as it was, though any old ".too-large" file is already gone. The new profile starts empty. It carries over CurrentCal from the Calibrate section as found, then gets the positions written as usual. That keeps it small whatever padded the old one. How a symlink to a large file behaves under this rename still needs a look.

Separately, LoadSettings uses QFileInfo::exists for the first-run dialog. That follows links, so a link that loops onto itself looks absent, and the operator gets "Creating Configuration File" plus the unreadable-file dialog. I count a symlink as present even when it leads nowhere, so only the "cannot be read" dialog appears.

Tests should pin the following. A regular file over 1 MiB is read as far as its first MiB. Two MiB of blank lines gives defaults. A key whose line crosses the limit is not taken. Settings followed by one byte too many keep HomeSteps=200. The dialog says "was read only in part: it is larger than 1 MiB (N bytes)". After a save, the aside file holds the original whole, and the new file contains the Calibrate value followed by HomeSteps, PolishSteps and ElectrolyteSteps. The old size-refusal cases come out of the "left alone" test, which then covers only non-regular files. That test gains the looping link with "it cannot be read (Too many levels of symbolic links)".